The HTML crawl report lists findings and pages but gives no site-wide view of keywords. Pages carry their own keyword tables, but a reader cannot see which words dominate the site as a whole. The report should show the site's top keywords, how many pages each leads on, and how often each occurs.

Right now `crawl_page` builds the report from the header, then `findings_section(crawl["findings"])`, then `pages_section(crawl["pages"])`, then `page_end()`. The crawl JSON is going to gain a "keywords" array of objects with "word", "pages" and "occurrences", capped at the same length as a page's keyword table. The report side needs a section that renders it. I'll write a `keywords_section` in the same style as `findings_section`: a `<section>` with an h2 titled 全站关键词 and a table whose columns are the keyword, the pages that have it as their main keyword, and its occurrence count. Each cell goes through the existing `cell` helper so values are escaped and formatted the same way as elsewhere.

I'll place the section between findings and pages, because that reads best as a site overview before the per-page detail. If the array is empty, for example on a crawl with no recorded pages, the function returns an empty string so no bare table appears. Whether `crawl["keywords"]` is always present, including for crawls stored before this field existed, still needs a look. A test should check that the table renders with these columns and values, and that it is left out when the array is empty.